When a planning listing refuses a half-typed date such as "1512", the message should quote the date the way the user typed it ('15/12'), not with the separator the input mask shows after it. The message should read cleanly, and the test should pin down that exact text.

Today the listings test builds its expected message from typed->text(), so it agrees with whatever the box reports, trailing mask separator included. A message that quotes a dangling separator would pass unnoticed. Date refusal is also being reworked around this test: the calendar box now takes a message box, and refused dates are said once and stay typed. So I want this test to state the text outright: "'15/12' no es una fecha válida".

The refusal code should quote only the parts the user typed. It should not quote the masked display, and it should not quote a placeholder-filled string. The full-date case in the agenda test still quotes '31/04/2024', so a complete date keeps its separators. The test also keeps pinning what it already covered: focus returns to the box, no preview opens, and this holds for every window and for each of its start and end fields.